ConnectBrowserEvents and DisconnectBrowserEvents both say they return an HRESULT, but every path returns S_OK. Callers can only discard the value, and the header needs a comment to explain that it means nothing. The signatures should say what the functions actually do, which is report no result, so readers and callers are not misled into checking for a failure that never comes.

Today ConnectBrowserEvents queries the band for DIID_DWebBrowserEvents2 and the browser for IID_IConnectionPointContainer, then looks up the connection point. It returns S_OK early if either query fails and S_OK again at the end. If FindConnectionPoint fails it sets *connectionPoint to NULL. DisconnectBrowserEvents returns S_OK when the connection point is NULL, and otherwise unadvises, releases it and returns S_OK. The header comment says "Always S_OK", and BuildBand casts the call to (void). The cleanest fix is to make both functions void and drop the returns. The other option would be to pass real failure codes up, but a browser we cannot listen to is fine, because it simply sends no events. Passing errors up would just make every caller ignore them.

With the return type gone, the header declarations change to void and the comment loses its "Always S_OK" part. BuildBand's (void) cast goes. Other callers of DisconnectBrowserEvents probably exist, and each still needs a look for a use of the result. OpenLink gets the same treatment, since it always returns 0. Behaviour should not change, and a test should confirm that. When the band lacks the sink interface, when the browser has no container, or when no connection point is found, connection still does nothing. Disconnecting with a NULL connection point is still harmless.